The report dialog tests and the print-keys tests each set up the same three-bank game by hand in init(). Their copies can drift apart, and a change to that setup has to be made twice. The game should be defined once and shared by both test classes, so they always start from the same state.

Today ReportDialogTest::init() builds its game inline. It points the program folder at the scratch dir and makes a fresh GameState with an ini file in that dir. It sets three banks with 2, 0 and 1 players, one copy per player, cycle 7, cycle labels 2.3 from -1 through 25, game name "Game" at index 1, and reportsReload at -1. Then it calls KeepRunResult so the dialog has a run result to show. PrintKeysTest::init() repeats that block almost line for line. The only difference is the comment on KeepRunResult.

The shared header of test games already has DecisionFormGame, so I'll put a ReportDialogGame(dir) helper next to it. It returns the state, and each test keeps its own pages, device and other per-test setup. The header needs commands/run_game.h for KeepRunResult, and this file has to include ui_test_game.h. The setup stays the same, so the tests' expectations shouldn't move. The point to verify is that SetProgramFolderForTesting still runs before KeepRunResult inside the helper, because the run result is written into dir. The print-keys test's OnRelease filter is another test helper that probably belongs in the shared helpers too.